The WAV damaged-file test checks two things at once. It opens each corrupted file and calls ReadWaveHeader directly, and it also loads the file into a sound slot. Checking the reader alone now belongs to the dedicated WAV fuzzer. This test should cover only what comes through loading: samples loaded from damaged files must play within range, and there should be no second copy of the header checks here.

Today each round in DamagedFilesLoadSafelyOrNotAtAll writes the damaged bytes to disk. It then fopens the file and calls ReadWaveHeader. When the header is accepted, it checks four things: dataOffset plus dataSize fits in the file, dataSize is nonzero, channels is 1 or 2, and bitsPerSample is 8 or 16. After that it runs SFXSoundBuffer::Load on the same path. The direct header checks repeat what the fuzzer now covers for the reader on its own. The BMP fuzz test is also giving up its random-corruption case to a fuzzer, so this matches that split. I'll remove the fopen/ReadWaveHeader block and leave the Load path and whatever checks follow it in the round.

Load has changed as well. It now builds the new sample in fresh buffers and swaps the old ones back if loading fails. LoadFromFile opens the file through _OpenDataFile and records a failure reason. So this test is still useful as a check on the loader: a failed load leaves the slot's play buffers as they were (though not its fileName), and a successful one plays within range. I also need to rewrite the header comment, so it no longer describes the test as exercising the reader and instead points to fuzz/wave_fuzzer.cpp for that.